Type names across the codebase still carry a leading "T" prefix: TMount, TStatFields, TRegistryKey, TSetupProgram, THttpRequests and others. This clashes with the naming style the project wants for its own types. Drop the prefix everywhere, starting with the mount-list code and its callers and tests. Behaviour must stay exactly the same, so the rename can be reviewed as a pure naming cleanup.

The mount-list code parses /proc/self/mountinfo into a vector of TMount with ParseMountInfo. DriveList then filters those mounts, skipping read-only ones, ones whose Root is not "/", non-local file system types, the mount that holds the home folder, repeated devices, and anything the usable callback rejects. None of that logic needs to change. The only thing wrong is that TMount follows the old prefixed naming. I rename the struct to Mount in the header and update ParseMountInfo's return type and local variables. DriveList's vector and std::function parameter types change, and so does the range-for. Mount is a common word, so I probably want to check that nothing else inside the pivrel namespace already uses that name. A plain rename over the whole project's text is risky. Only whole-word T-prefixed type names should change, since identifiers like kLocal or other words starting with T must stay as they are.

The same prefix removal applies to the callers and neighbours. The install-folder lambda takes a const Mount&, and the tests declare vectors and lambdas of Mount. Other types get the same treatment: the stat fields, the registry key with its constructor and Open, the setup program and resource entry, the HTTP request and reply types, and the device-change sink and broadcast header. Reformatting where line lengths shift is fine. The existing MountList tests already pin the parsing and filtering behaviour, and they should pass unchanged apart from the type name. No new tests are needed because nothing observable changes.